CArchive has accessors that nothing in the project seems to call: IsLoading() and Position(), the read position while loading. They widen the class's interface with no use. Remove them so the header shows only what callers actually rely on.

Today the class answers IsLoading() with m_mode == load and IsStoring() with m_mode == store. It reports Position() as m_pos and Remaining() as m_bytes.size() - m_pos. As I tidy the text-reading code elsewhere, I believe the only users of the loading-side accessors are Remaining() and IsStoring(). Before deleting anything, I still need to search every caller of IsLoading and Position, including any templated serialisation code. I could keep IsLoading for symmetry with IsStoring. But an unused accessor invites new code to depend on it. If the mode has only the two values, !IsStoring() already gives the same answer. I still need to check that the enum has no third value.

Exposing the raw read offset also ties callers to how loading is implemented inside the class. Remaining() is enough to tell how much input is left. The loading comment should then describe only what remains, the bytes not yet read. Nothing the class does at run time changes, because m_mode and m_pos stay as they are. The test is that the whole project still builds with these two members gone. The existing store-then-load archive tests should also still pass.